On the load-distribution chart, the first panel at the leading edge carries a load spike that sets the vertical axis. With fine paneling, such as 200 panels, that panel is thin and its ΔCp is far larger than the rest. The axis stretches to fit it, and the shape of the loading along the rest of the line flattens into a near-flat trace. The axis should fit every other panel instead. When the spike falls outside that range, it should be clipped at the axis edge and its value shown as text on the chart.

Today the vertical axis of the loading chart appears to take its range from every point in the series, including the first. In `loadingFollowsTheLine`, the series points must match `expectedLoad` exactly, for both the current loading and the zero-incidence reference. So the spike cannot simply be dropped from the data. It has to stay in the series and fall outside the axis. The existing rows, plain "load" and "paneling edit" at 20 panels, probably never show the problem. I am adding a "fine paneling" row at 200 panels with different spacing parameters, where the leading panel is thin enough that its load clearly exceeds the others.

The fix sets the axis range from the panels after the first. The spike may end up above the maximum or below the minimum, so both bounds need checking. When the first point lies outside, a text item on the chart gives its value in the form "ΔCp = " with two decimals. When the first point fits, the label is hidden rather than removed, because coarse paneling often keeps the spike in range. I tag the label through `data(0)` so that it can be found among the chart's child items without exposing a new accessor. The range probably has to cover the other plotted series too. That still needs a look, but the test pins the zero-incidence one.

The test takes the chart's vertical `QValueAxis` and checks that every zero-incidence point from index 1 onward lies within [min, max]. For the fine-paneling row it requires the first point to lie beyond the axis. For every row it requires the label to exist, to be visible exactly when the spike is clipped, and to have matching text when it is visible.